The line simulator used by the serial-port tests has no way to act as a second program on the terminal. Two things are missing. The first is the window size that the line's other end sets: rows, columns and pixel size, which every opener of the terminal shares. The second is an earlier opener holding the terminal in exclusive mode. Without them, tests cannot check that the port leaves the window size alone, or that it respects another program's exclusive mode and never clears it. The script needs a way to set and read each.

Today runCommand handles writing data to the line. When flushPending fails it hangs the line up and answers "error line closed". Otherwise it answers "ok". Nothing lets a script touch terminal state beyond the bytes. I want two more commands, "winsize" and "exclusive", shaped the same way: an "error ..." reply on bad input or a closed line, otherwise an answer and then "ok".

For winsize, an empty argument only reads the size, and four numbers set it. I parse the four with sscanf and a trailing %c, so anything but blanks after them makes the count come out as five and is refused. Each value must be at most 65535, because the winsize fields are unsigned short. A value that reads as larger is rejected rather than truncated. I set the size through TIOCSWINSZ on the master, since that is the line's other end. Then I always read it back with TIOCGWINSZ and report what the kernel holds, not what was asked for. A script can then compare the size before and after the port's open and close. If lineOpen is false, or either ioctl fails, the reply is "error line closed".

For exclusive, only "on" or "off" is accepted. I apply TIOCEXCL or TIOCNXCL to the simulator's own slave descriptor, so the simulator is the other program that already had the terminal open. Tests should probably check that the port's open is refused while exclusive mode is on, that the mode is still set after the port's calls, and that the window size survives the port's open and close.